The serializer tests are supposed to check the writer as a client of the library sees it, but they still reach into its internals. They include the implementation header, cast the public writer to the implementation class to read its numbered state, and pin its type IDs and internal type name. They also leave one writer holding a stream that has already been destroyed. I want these tests to rely only on the exported interface and to keep every object the writer uses alive for as long as the writer, so they stay valid as the implementation changes.

Today the test file includes xml_serializer_impl.h. StatesFollowTheCalls casts the ZelXmlSerializer to XmlSerializerImpl and calls getState() after each call, checking numbers like 1, 2, 5, 6, 7, 10, 11, 9 and 3 whose meaning exists only inside the implementation. TypesAndFactory checks getTypeID() against 0x5695E1FBu, isA on two other raw IDs, and that getTypeName() is "XmlSerializerImpl". None of this is behaviour a client can rely on, and it ties the tests to private headers and numbering. The "failed output" case in ErrorsCarryTheirCodesTextsAndOrigins also builds a local std::ostringstream inside the lambda, sets badbit on it, and passes it to setOutput. The lambda returns and the stream is destroyed, but the writer keeps the pointer and writes to it later, so the case works by accident.

I could export getState or move these tests into an internal suite, but the state numbers are not something I want to promise. What the tests should hold to is the bytes written and the errors raised, and the other cases in this file already cover both. So I am dropping StatesFollowTheCalls and TypesAndFactory and removing the include. The one thing the state test checked through the public interface, getDepth() returning 0 after the root closes, is lost along with it; I should check whether another case still covers depth. Once nothing calls getState(), I am removing that accessor from XmlSerializerImpl too, so the implementation does not carry a test-only hook. Other tests may still reference it, so I need to search for callers before taking it out.

For the broken stream, the simplest fix that keeps the case self-contained is to make it static inside the lambda, with a comment saying it must outlive the writer, which keeps it as its output. Setting badbit again on a stream that is already bad changes nothing, so the case behaves the same if the lambda runs more than once. The expected error text and origin for that case do not change.

The remaining tests should still build and pass with only the public quarnel headers and the test support headers included. That shows the file depends on nothing internal, in line with the client-facing DomApi test that uses the exported library alone. The failed-output case should still report its error while the writer writes into a stream that is still alive, and that should also hold under a memory checker.